SafeFile has two ways to finish a save. One is `commit()`. The other is `putInPlace()` followed by `syncFolder()`. `commit()` hides which of those two steps failed, and with both routes available the choice is unclear. We want one explicit way to finish a save. Callers, and the tests that exercise finishing a save, should go through it.

Right now `commit()` only calls `putInPlace(error)` and then `syncFolder(error)`. It stops early if the rename fails. The header presents `putInPlace()` as "the rename of commit() alone" for batches. So we keep a convenience wrapper next to the real steps, and its boolean merges two failures that mean different things. The header notes that when `syncFolder()` fails, the new content is in place all the same. A caller that sees `commit()` return false can't tell whether the old content is still there. I'm removing `commit()` rather than keeping it as a deprecated alias. Two ways to do the same thing is exactly the ambiguity I want gone.

The header comment for `putInPlace()` needs rewording so it no longer refers to `commit()`. Every caller of `commit()` elsewhere in the project still needs checking. Each should probably call both steps and report a sync failure differently from a rename failure. In this test file, `temporaryFileIsClosedBeforeCommit` and `linkIsFollowedWhenAsked` switch to `putInPlace() && syncFolder()`. The comment that mentions `commit()` gets updated too. The assertions stay the same: the temporary file is closed before the rename, the content arrives, and the links stay links pointing at the real file.